The end-of-game report lists the player's own attacks and the attacks made on the player. It says nothing about what the computer opponents did. The report should add a figure that counts every attack the opponents started and gives, most frequent first, the reasons behind them. That lets players see how the opponents' characters actually behaved during a game. The German report test has to cover the new figure.

Right now reportFigures returns a fixed list. It runs game length, played time, attacks started, attacks on you, then won/lost battles, countries, generals, highest rank and largest empire. The German test checks that whole list in order. It also reads the figures by index, taking the last two, rank and largest empire, at positions 7 and 8 for a fresh GameRecords. I am inserting an "Angriffe der Gegner" row right after "Angriffe auf dich". I put it there and not at the end because it belongs with the other attack counts. The cost is that every later figure moves down by one, so the indexed lookups become 8 and 9.

The row's text comes from the per-reason counts in r.opponentStrikes. When no opponent attacked, the text is just "0", and the first test's records have no strikes, so the expected list gets "Angriffe der Gegner: 0". Otherwise it shows the total followed by the reasons in parentheses, ordered by count. A stable sort keeps tied reasons in enum order. Reason 0 has no label and is skipped. The test should probably also check a non-empty case: the total, the order when counts differ, and how ties are broken.